With a large review history, the window freezes for seconds when the due counts are asked for. If the history changed since it was last opened, opening it checks it page by page, and today that happens on the interface thread. With a very long list the counts also appear late, because nothing is shown until the shown direction's whole review plan has been ordered, and ordering a million due cards takes longer than finding them. The counts should appear as soon as they are known. The interface should stay responsive while the history is checked. Anything the history has to say on opening should still be shown to the user, once.

Today `TReviewFeature::DueQuestion` calls `History()` only to learn the history's path. That opens the history on the window's thread, and a history changed since its last opening is checked page by page first, which is slow when it is large. The worker in `CountJob` then opens two connections of its own, one per direction. For the shown direction it calls `PlanReview`, which finds the due cards and then orders them. `TDueCounter` learns nothing until `QtConcurrent::run` returns its single `TResult`, and only then emits `Counted`. So the user waits for the check on the UI thread, and then waits again for an ordering the counts do not need.

The first fix is to let the worker open the history first. `DueQuestion` becomes const and builds the question from `HistoryPath_`, falling back to `THistory::DefaultPath()`, and returns nothing only when `HistoryFailed_` is set. In `CountJob` I open one `THistory` before starting the `std::async` for the other direction. That way the second connection opens only after the first has done the check, rather than both racing it. The window no longer sees the history's `Notice()` itself, so the worker captures it into a string that travels with the result. The counter keeps it in `Notice_`, and `TakeNotice()` hands it over once. The feature shows it either when the counts arrive or when `History()` is finally opened, whichever comes first.

The second fix is to report the counts before the ordering. `PlanReview` gains an optional `TPlanCounted` callback. `MakePlan` calls it after the due cards are gathered but before sorting. `Allowance` has to be set before that call, because the counts depend on it. `Due` has to come from the gathered set, since `plan.Due` is not filled yet. In `CountJob` the callback records the shown direction's counts, waits on the other direction's future, and passes both up. The path without a plan calls the same callback with `CountDue`'s result, so there is a single place where the counts are assembled.

To get two results out of one job, I switch the task to take a `QPromise<TResult>` and call `addResult` twice. The first result is the counts alone, marked not `Final`. The second is the answer with its plan. This fits the existing `QFutureWatcher` better than posting to the counter from the worker thread by hand: `resultReadyAt` arrives on the counter's thread, in order, and `finished` still marks the end. The early handler ignores final results. It stores the notice, and it emits `Counted` only when nothing is `Waiting_` or `Copying_`, because counts for a list that has since changed would only flicker past.

`Finished` reads the last result rather than `result()`. It treats more than one result as meaning the counts were already told. If there was no early result, it takes the notice from the final one, which covers a failure before the counts. It re-emits `Counted` only when there was no early result, or when the final answer came to nothing because something threw after the early report. A new `Planned` signal follows whenever nothing is `Waiting_` or `Copying_`, since callers that start a review need the plan and not just the counts. `WaitForAnswer` must now wait on `Planned`; otherwise tests and tools could return before `Plan()` has anything to give.

Tests should pin down a few things. The callback to `PlanReview` fires exactly once, with counts equal to `CountsOf` the finished plan. That holds both for the direction-specific plan and for the copy-based one. For the counter, `Counted` should come before `Planned`, and `Plan()` should be available after `Planned`. A notice should be taken only once. A superseded job should not emit early counts.